The progress status line rewrites itself with terminal control sequences, and today it is written to standard error even when that goes to a file or a pipe. Captured logs then fill up with escape codes and half-drawn "percent done" lines around the real messages. The status line should appear only when standard error is a terminal. Elsewhere the messages (problems, "analyzing …") should stand alone, one per line. A run where a name fails should still end with status 255.

Progress output clears and redraws its line with "\x1b[2K" and shows "percent done". As far as I can tell it does this without checking where standard error goes, so a redirected run gets the escape sequences mixed in with the messages. The messages are what a script or log reader wants. The status line only makes sense on a screen that honours the control codes.

The natural fix is to test whether standard error is a terminal, probably with isatty on its descriptor, and suppress the status line when it is not. Stripping the sequences afterwards would still leave the repeated partial lines. A separate switch would push the decision onto every caller. "-quiet" keeps its meaning and turns progress off even on a terminal. The messages themselves must come through unchanged in every case. The existing html_run test that looks for "\x1b[2K" now has to ask for a terminal explicitly, and so does its quiet counterpart. The test harness needs a way to run the program with standard error on a file, a pipe or a pseudo-terminal.

The new test pipes "missing.csv" and a generated CSV of about 3 MiB, large enough that progress actually gets drawn, through "-pipe -dst out -csv_to_html". For the file and pipe cases it pins standard error to exactly the three message lines. For the terminal case it checks that the clear-line sequence and "percent done" appear, and that two of the messages are there with CR LF, since the terminal translates line ends. Every case expects status 255 because missing.csv fails.